The app still pulls its plugins from the old plugin header and namespace. That location has been reorganized under the GTK backend. `assemble` should register the same plugins from their new home, so the app builds against the current layout without changing behaviour.

Right now `assemble` includes "desk/plugins/plugins.h" and chains `builder.plugin(...)` calls for shell, dialog, notification, fs, process and an updater built through `UpdaterBuilder{}.build()`. All of them come from `desk::plugins`. The plugins now probably live under the GTK backend as `desk::gtk::plugins` with the header "desk/gtk/plugins.h". I'll point both the include and every qualified name at that location. I'll keep the same six plugins in the same order, and leave the invoke_handler, setup and window-event wiring alone. A namespace alias or using-declaration would shorten the call sites, but spelling out `desk::gtk::plugins` keeps the platform dependency explicit where the app is assembled.

I still need to check that the new namespace really exposes all six factories, including `UpdaterBuilder` with a `build()` method, and that no other file in the app still includes the old header. Nothing here changes at runtime, so the test to keep is that the app builds and starts with every plugin registered, and that the single-instance behaviour noted in the comment still works.